Test fixtures now script message boxes, the archive chooser and print dialogs through separate hooks. Tests must install, clear and juggle several of them, and nothing makes one fixture answer everything. The ChannelWindows fixture should script all user dialogs, boxes and file/print alike, through one object, while existing tests that read `messages` keep working.

ChannelWindows holds a ScriptedMessages named messages. That object answers message boxes only. A printing test that needs the print dialog answered has to build its own ScriptedPrintDialogs next to the fixture. The archive tests go further: they set a global archive chooser through SetArchiveChooser and must remember to clear it afterwards. The app seems to be moving toward one dialogs interface, with CWindowDialogs and SetUserDialogs replacing the messages-only hook, so the fixture should hold the matching ScriptedDialogs.

I'll make the fixture own a ScriptedDialogs named dialogs. To avoid touching every test that uses windows.messages, I'll keep messages as a reference bound to dialogs.boxes. That member is declared after dialogs, so it binds to an object that is already constructed. The comment also needs to say that dialogs are scripted too. The include moves from ScriptedMessages.h to tests/ui/ScriptedDialogs.h, which probably still brings in ScriptedMessages. The printing tests should then use windows.dialogs and check that printDialogs counts one print.